The storage settings tab and icon code still use Apple iCloud and SF Symbol terms, such as an "icloud" status icon, a "use cloud copy" button, "SF Symbol" comments and store "URL" accessors. This app syncs through an ordinary sync folder, so that naming misleads. The naming should describe the sync folder, without changing behaviour.

Today the tab's header says syncStatusSymbol returns an SF Symbol. That function returns names like "checkmark.icloud", "icloud" and "exclamationmark.icloud". The conflict button is held in m_useCloud, named "useCloudCopyButton", and it calls the store's useCloudCopy. Paths come from dataURL and configurationURL. The whole feature is really about a chosen sync folder. I'll rename the member to m_useSyncFolderCopy and reword the header comment to "icon name". The related icon names, the object name, the store method and the path accessors need to follow in the other files. The same goes for the symbolTable, and probably the bundled SVG file names, which still need a check.

The button label keeps its existing "sync.conflict.useCloud" text key. That is a separate wording question, and the test still expects "Use iCloud Copy". Tests should check the new object name "useSyncFolderCopyButton". They should also check that syncStatusSymbol returns "exclamationmark.syncfolder" during a conflict. Finally, calling useSyncFolderCopy with no conflict pending should leave the state localOnly.